The ARM broadcast binary front end now accepts more than fp32 arithmetic: comparisons that write u8 flags, bitwise logic and shifts on integer types, and fp32 Pow. Our randomized tester can only drive fp32 operands with fp32 outputs and demands bit-exact results, so none of that is covered by the shape, thread and special-value sweeps. I want the same tester to run int64, u8, u32 and u64 operands, and comparisons with flag outputs, still checking guards and the reference bit for bit. Pow should be held to an explicit error bound where the kernel approximates. Existing `BinaryTester` callers must keep working unchanged.

Today the tester is built around float throughout. `MakeOperand` draws floats in [-8, 8] with optional NaN, infinities, +0, huge and subnormal values. `RunArmBinaryF32` always passes `StorageDataKindFloat32`. The output guard is filled with -1234.5f, and the check compares `FloatBits`, with a NaN matching any NaN. The reference path, `ExpectedByReference`, builds fp32 tensors and reads fp32 values back. Nothing lets me pick another element type, or an output type that differs from the input, as a comparison's u8 flags do.

I'll turn the class into a template over the operand type T and the output type Out. Writing parallel testers per type would duplicate the broadcasting, guard and thread-scope logic that this file and the `ArmPPTester` frame already supply. A small constexpr mapping from T to the storage kind feeds both the front end call and the reference tensors. `BinaryTester` becomes an alias for the float/float instance, and `RunArmBinaryF32` stays as a thin wrapper over a templated `RunArmBinary`, so existing tests compile as before. Since the base is now dependent, `Contexts`, `Rng` and `CaseName` need `this->`. The guard fill becomes 123 so it fits every Out, including u8. Failure messages print with unary plus so u8 values show as numbers rather than characters. The Div row-by-row expectation only makes sense for float/float, so it goes behind `if constexpr`, and other types go straight to the reference.

Operand generation should aim at the places these kernels can go wrong. For fp32 comparisons I inject small integers so that equal pairs actually occur, and allow -0 among the specials. I still exclude -0 for Max and Min, because the reference does not order the zeros there. For int64 I want the extremes, values that differ only in their upper half, and 2^53 and 2^53+1, which catch any detour through double. For the unsigned types I want all ones and the top bit. For shifts, the b operand should be counts below the width, plus counts at and past it, since the reference now gives 0 there.

Pow is the awkward kind. The reference calls powf per element, but the ARM groups of 8 use a polynomial for a positive normal base, a finite exponent and a result in the exponential's range. Which elements fall into groups depends on the shape and, when b is one value, on the thread count, so I can't predict which ones will be exact. I'll accept, for exactly those ordinary elements, a difference from powf of at most 4 + 2|b·ln a| ulps, because the logarithm's error is scaled by v in the exponent. I'll also accept +0 where powf's result is subnormal. Everything else must match powf bit for bit, and NaN still matches NaN.

To check that per element I need both operands at every output position, so the tester needs a NumPy-style broadcast expansion. `Same` passes non-NaN Pow elements and defers them to a separate Pow pass, which reports the base and exponent on failure. The per-element check `PowElementOk` and the broadcast expansion should be free functions, so the manifest test against NumPy and ONNX data can reuse them.

The tests built on this should pin down several things. Comparisons across all types must return exact flags, including -0 against +0 and NaN operands. Int64 comparisons must stay exact beyond 2^53. Shifts at and past the width must give 0. Pow must stay within budget over broadcast shapes and thread counts. Guards must stay intact for the one-byte outputs.